Some embedded drawings can crash the renderer or make it allocate far too much memory. Today they get through the checks we run before the rendering library reads them. Three kinds matter here. The first is a chain of references nested hundreds of links deep, which overflows the library's stack. The second is text with a font size so large that the library aborts. The third is masks nested inside mask content, where each level holds a surface the size of the drawn area.

These drawings should either be refused with a clear error or have the offending element left out with a warning. Either way, what remains must parse, render and answer layer-box queries without failing.

The checked-text path (`CheckedText::read`, and `checked` with its left-out warnings) already drops or refuses some content the library cannot take, as the preceding test covers. It does not yet guard these three failure modes. A thousand nested `<g>`/`<use>` pairs reach the library's recursion unchecked. A font-size of 2000000 is passed straight through. A chain of twelve masks, each masking a rect inside the previous mask, multiplies surfaces.

For depth, refusing the whole document is better than cutting it. A chain that deep has no sensible partial rendering, and the error can state the depth and the limit. The expected text is "The drawing's references nest 2001 deep, over the limit of 384". The count of 2001 suggests each `<g>` and each `<use>` counts as a level, plus the root. The limit needs to sit comfortably under the roughly 800 links where the stack is said to give out. For the huge font and the deep masks, a local fix is enough. The text element goes, with a warning starting "A text is left out of the drawing". The masked element nested too deeply goes, with a warning saying it is drawn inside 9 masks, so the count stops where the cap trips rather than at twelve. The rest of the drawing stays usable.

The test needs to pin down the exact refusal message for the depth case. For the other two cases, the check should pass, and the warning should start with the expected prefix. After that, the result must parse with `Tree::parse`, render into a 100×100 pixmap, and let `layer_box("r")` be called without dying. The two warning cases use the id "r" on the likely culprit so the query exercises the pruned tree. I also need to check that the depth counter covers `href` references and not only element nesting.